Background-voice state handling is spread across the save/load code. The snapshot writer and reader each serialize the autopan entries and BGV channels themselves, and the snapshot-apply path has its own routine for reloading looping voices. I want the BGV save, read and restore logic owned by the sound side. That way the layout and reload rules live in one place and cannot drift between callers.

Right now WriteBgv emits every autopan entry's words, then for each BgvChannel a zero handle, file_id, flags and the state words. ReadBgv reads the same layout back into the SnapshotImage. ApplyBgv, in the snapshot-apply code, copies image.autopan and image.bgv into context.sound and zeroes each handle. Then, for channels with a nonzero file_id and kBgvLoop set, it resolves the name through ChannelName, skips an empty name, loads via AdvSoundLoad with kSoundTypeBgv, and logs "voice file read : %s" when the load fails and voice_check is on. Knowledge of the channel format and reload policy lives outside the sound module, split across two files. I'll move all three operations into a background_voices unit exposing AdvBgvSave, AdvBgvRead and AdvBgvLoad. The apply path then calls AdvBgvLoad(context, image.autopan, image.bgv), and the writer and reader just delegate.

I'd rather do this than leave ApplyBgv local and only share serialization, because the reload rules are tied to how channels are stored. The moved code has to keep behavior exact. The written handle stays 0, and AdvBgvRead still returns in.ok(). Non-looping or unnamed channels stay with handle 0, and the error log stays gated on voice_check. A test should round-trip a snapshot with a mix of looping and non-looping channels. It should check that the byte layout is unchanged and that only looping, named channels get a handle after restore.